Several source files have lines longer than the project's formatting limit, and their wrapping does not match what the formatter produces. Running the formatter therefore shows unrelated churn. The code should be reformatted so that it conforms, with no change in behaviour, so that later diffs and reviews stay clean.

In this file the constructor of MqttFeed connects BrokerLink::message to a lambda. The lambda forwards the topic and payload to m_replies when it exists. The whole connect call with the lambda's parameter list sits on one line that runs past the column limit the other files are being brought under. The neighbouring acknowledged connection fits, so it stays as is. The fix is purely layout: I break after the context argument and put the lambda on its own continuation line, aligned to the open parenthesis. I leave the null check on m_replies and the capture of this exactly as they are. I don't restructure it, for example by naming the lambda or changing the connect overload, because the goal is formatter conformance and not a behaviour change.

Other files get the same treatment: long call arguments, constructor signatures and SQL string concatenations are rewrapped. No test should change. The existing tests only need to keep passing, and a formatter check should report nothing.